The help-file UI tests set up the help viewer by hand with initializeHelp and a cookie, then tear it down with uninitializeHelp as the last statement. If an ASSERT fails partway through, the test returns early and the viewer is never torn down, which can leave state behind for the tests that follow. Help setup in these tests should be released on every way out of the test, including early failures.

Today both CompiledHelpOpensInTheViewer and About.LinkOpensTheHelpFileInTheViewer declare a DWORD_PTR cookie, call initializeHelp(&cookie), and call uninitializeHelp(cookie) only at the very end. Several ASSERT_TRUE and ASSERT_NE checks come after the initialize call, and each of them returns from the test body on failure, so the uninitialize is skipped. The entry-point code is being moved to small owner objects so every exit releases in reverse order, and I want the tests to follow the same pattern. A scoped HelpViewer object that initializes on construction and uninitializes on destruction does this without needing try/finally-style bookkeeping or a test fixture teardown for each case.

I declare HelpViewer help; where the cookie used to be, after the chm existence check, so a missing file still fails before help is touched. I drop the trailing uninitialize call. The viewer window is still closed with WM_CLOSE and pumped before the owner goes out of scope, so teardown still runs after the window closes. The screenshot helper that shows "about" and "help" screens should get the same owner. The tests themselves stay behavioural: the viewer opens and shows the program's help. Destruction order is now guaranteed by scope.